Pasting a cell block from the clipboard trusts too much of what it reads. A damaged or foreign block can carry absurd line widths or font sizes that bring the program down when painted. It can also carry a top-left position whose sums overflow, or merge ranges whose members disagree. Today such merge ranges are quietly split into single cells, so the grid can end up with merges that do not fit together. A paste should check the whole block before writing anything. A block that fails should show the usual "damaged" message and leave the grid untouched.

At present `ParseCellBlock` checks that the column and row counts are at least one, that the cell count stays under `kMaxBlockCells`, and that the bytes can hold that many fixed cell parts. `DeserializeCellInfo` checks that each cell's texts read and that its declared length matches what it read. Nothing looks at `block.Left` or `block.Top`, so `Left + Columns - 1` can overflow an int. Nothing bounds `LineWidth`, `FontSize` or the four sides of `MergeRect` either. `PasteCells` then walks the cells. Any cell whose merge range does not contain the cell, or reaches outside the block's source rect, is reset to a single cell. No check confirms that every member of a merge range carries the same range, so half-consistent merges can reach the grid.

I want value checks at parse time and a whole-block merge check before the paste writes anything. Per cell, line width must lie in 0..255 and font size in 0..409. Merge columns must lie in 0..255, and merge rows in 0..1<<28, which keeps later arithmetic far from the int limit. Per block, the top-left must be at column 1 or more and row 1 or more. The last column must not pass 255 and the last row must not pass 1<<28, with the sums done in qint64. A separate `CellBlockMergesSound` then requires each non-trivial merge range to contain its cell and to lie inside the source rect. Every cell inside that range must carry exactly the same range. `PasteCells` shows `kPasteDamaged` when either the parse or this check fails.

Repairing by unmerging is what the code suggests today, but I think rejecting is right. The copy side will now refuse a range that cuts a merge, and so will clearing. So a block this program writes never holds part of a merged range, and a block that does is damage. Patching it cell by cell can still leave members that disagree. Rejecting keeps the rule simple: a block is taken whole or not at all.

Some edge cases need care. A cell whose merge range is exactly its own cell is skipped. A merge side of 0 passes the value check but fails the merge check, because the source rect starts at column and row 1 or more. The member loop indexes `block.At(mc - Left, mr - Top)` only after both corners are known to lie inside the source, so it stays in bounds. Negative widths and sizes fall outside the ranges and are refused.

Tests should pin down both sides of each bound: width 255 accepted and 256 refused, font 409 accepted and 410 refused. A block with Left 0 or Top 0 is refused, and one ending at column 255 is accepted while one ending at column 256 is not. A block whose merge members disagree must show the damaged message and leave the grid unchanged. A merged block copied by the program must still round-trip. Copying across part of a merge should put nothing on the clipboard.